The command-line tool keeps its own problem type (a message plus a fix) apart from the one the core code uses to report failures. The template store's Load now reports a problem of that shared kind. The CLI should use the shared type everywhere, so failures from core and from the CLI travel the same way and print the same way. Users should see the same messages and fixes as before.

Right now the template helpers, the scratch folder and the payload check all return a CtlProblem. TemplateStore::Load is checked as a boolean, and its reason comes from TranslatedLastError. Some error paths also write "provixctl: " directly instead of going through Tell. I want one problem type with message, fix and Passed(), and it should live in core/util. Then ApplyTemplateOption can just pass along the message from the Problem that Load returns and add its own fix, "save a template first". Keeping a CLI-only wrapper type would mean converting between the two types at every boundary, and that is pointless.

The header for ApplyTemplateOption needs to include core/util/Problem.h in place of cli/CtlProblem.h. The same goes for CtlScratchFolder's header. Callers in the session code and in the tests have to switch to Problem. The template tests should still check three things. First, a good template fills in the AC name. Second, a missing name gives "no template named \"lab\"" with the fix about listing templates. Third, a missing file gives exactly "Cannot open file: " followed by the path, with a fix that is not empty. The scratch-folder test should still find the errno text and the TMPDIR hint.